The format dialog should open centred over the page it is called from, so it appears next to the thing being formatted. When the page sits near or partly past the screen's edge, the dialog must still be fully on the screen. When there is no page, it should open in the middle of the screen. The dialog's size must stay what it is today, the chooser's 100 × 80. Without this, the dialog can appear away from the page or partly off the visible screen, where the user cannot reach it.

CFormatDialog::DoModal already takes the page it is opened over. An existing test checks that the dialog host takes the chooser's place and size. Nothing I can rely on places the host relative to that page, though. Probably it keeps whatever position the host window gets by default, which is the problem. The fix belongs where DoModal sizes the host to the chooser. Once the size is known, I work out the position from the page window's screen rectangle, or from the screen when no page window exists, and move the host there.

I centre on the whole page window rectangle rather than its client area. That keeps the rule simple and gives whole-number results. I then clamp, so the left edge is at most the screen width minus the dialog width and at least zero, and the same for the top. The clamp comes after centring, so a page that is partly off screen pulls the dialog back in rather than pushing it out with the page. A CQVZOProcBase that was never created counts as "no page". The code has to check for a missing window, not only a null pointer, because DoModal may still be given the address of such an object.

The test uses a 640 × 480 screen, a 300 × 200 page and the 100 × 80 chooser. The cases are: a page at 100,100 puts the dialog at 200,160; a page at the origin gives 100,60. A page at 450,350 would centre the dialog at 550,410, but it must clamp to 540,400. With no page the dialog goes to 270,200. Every case also checks that the width and height stay 100 and 80. That way, positioning can never disturb the sizing the earlier test relies on.